The command-line argument parser reports a bad invocation only as an error string. Callers have to inspect that string to tell success from failure, and nothing in it says what kind of failure it was. The rest of the command-line code is moving to a common result value that carries a status and a message. The parser should report its errors the same way, marked as bad usage. That way every failure in the tool, from a misspelt option to a missing profile or an unwritable PDF, can be classified and mapped to an exit code in one place.

Today ParseCliArgs fills TCliArgs::Error with a German message when something is wrong. It covers unknown options, a missing or unknown command, an option given to a command it does not apply to, a missing --pdf, --profile or --output, and a wrong number of positional arguments. Each of these also resets Command to None. The intermediate checks ask result.Error.empty() to decide whether to go on. The text alone is the only signal, and it carries no category.

Other parts of the tool are being rewritten to return TResult or TResultWith<T>, each with a TStatus. ChooseProfile returns NotFound, ChooseSubProfile returns BadRequest or NotFound, and printing wraps its cause's status. The parser is the odd one out. A caller that wants one exit code per status would need to treat the parser's string specially. So the field becomes a TResult named Result, and every parse error becomes a failure with TStatus::BadUsage. Usage mistakes are their own class, and callers will probably want to answer them differently, for instance by pointing at the help.

I add a small local helper, UsageError(Text), that builds TResult::Failure(TStatus::BadUsage, Text). Every message site then stays one short line, and the status cannot be mistyped at one of the many sites. I considered putting the status on each call directly. That would repeat BadUsage about fifteen times with no benefit, since every failure in this function is a usage failure. The message texts themselves stay exactly as they are. Only the long "Zu viele Argumente" line is rewrapped.

The control flow keeps its shape. The checks that used result.Error.empty() now test result.Result in boolean context, and the checks for "has an error" become !result.Result. This relies on a default TResult counting as success and converting to true. That has to hold in the header where TResult is declared. The other files already construct a plain TResult() as the success value, so it probably does. The ordering is delicate. exportError has to win over the missing --pdf, --profile and --output messages. The Print and Export blocks must only run when nothing has failed yet. The final block must reset Command to None on any failure. All of that carries over unchanged.

Outside this function, TCliArgs has to lose Error and gain Result. Every reader of args.Error, most likely the main entry and the tests, has to switch to checking Result and printing its Message(). The exit code should probably come from the status rather than a fixed failure value. I still need to look at how main maps statuses to exit codes, and whether it prints the help hint for BadUsage.

Tests should pin down three things for each error path. The result should be a failure with status BadUsage. The message text should be unchanged. Command should be None. Paths worth covering are an unknown option, no command, --pdf with export, --project with check, export without --profile, and a second file name. A valid invocation should yield a successful Result with FileName set. "help" with an extra argument should fail as BadUsage.